The drive writer has two copies of the same open, write, close and report-failure logic. One is inline in the batch write. The other is the helper that writes the track and marks files beside the drive. When these copies drift, the main drive file and the side files can handle a failed write differently.

Every file the writer produces should go through one write path. That path should give the same failure message and treat a failed close as a failure. The batch write must still stop, and count nothing for rotation, when the disk does not take a batch.

Today `WriteBatch` builds `dir_ / fileName_` itself. It opens the file with "ab", writes the batch and captures `errno` straight after the write. It closes the file, and marks the attempt failed if the close fails. It then calls `Fail` with "cannot write \"path\": " plus `strerror`. `WriteBeside` opens with whichever mode it is given and follows the same pattern with the same message. The only reason `WriteBatch` keeps its own copy is that it must return before adding to `sinceRotation_` when the write fails, and `WriteBeside` returns nothing.

So I want one function that returns whether the bytes landed, and `WriteBatch` should call it. Adding a success result is simpler than having `WriteBatch` check some failure state after the call, and it keeps the early return exactly where it is. The name `WriteBeside` no longer fits once the drive file itself goes through it. The declaration's comment, "Appends … ('wb': afresh)", is also loose. I'll rename the function to `WriteFile` and reword the comment: "ab" appends, "wb" writes afresh, and false comes back, already reported, when the disk did not take the bytes. `WriteTrackPoint` and `WriteMark` can ignore the result, because they have nothing to stop. The per-batch open and close, and its comment, stay as they are.

The failure message for the drive file should stay byte-for-byte the same. The path is still `(dir_ / fileName_).string()`, and `errno` is still read before `fclose` can change it. A test should force a write failure in `WriteBatch`, for example with an unwritable directory. It should check that the failure handler receives the same "cannot write" text and that rotation does not advance. A second check should show that the track and marks files are still written with their modes, "wb" first and then "ab".